When a file cannot be written or an attachment cannot be read, the user sees the operating system's own wording, in English, such as the text from strerror or QFile's errorString. Messages should stay wholly in Italian and say what to do. That covers the SMTP password file and the case where a file sits where its folder should be.

Right now the local motivoScrittura takes common::motivoScrittura and adds the text from std::strerror in brackets. The attachment check in allegati appends file.errorString() after the path. Both put English system text in front of an Italian user. The fix for motivoScrittura is to return only the common Italian reason, which also lets me drop <cstring>. For the unreadable attachment I could have mapped errno, but QFile gives me error(). So I tell a PermissionsError apart, and say to ask for permission or copy the file elsewhere. Any other failure gets a generic note to check that the folder can be reached. The header comment on motivoScrittura has to change, since it currently promises the system's words in brackets.

Other code has the same habit. The password file's erroreFile in the mail code uses strerror and should switch to common::motivoScrittura. A path blocked by a file probably fails with EEXIST, which the common mapping doesn't cover yet, so I'll add an Italian case for it. The tests should pin down a few things. The motiviDiScrittura test must no longer expect the strerror suffix; it should check that the strerror text never appears. The password-file test should put a plain file where the folder goes and expect the exact EEXIST message. It should also assert that no strerror text for EEXIST, ENOTDIR, EACCES or ENOENT leaks through.